The picture chooser for a shot only lists images that are already in the project's image folder. A user who has a picture somewhere else has to copy it in by hand before they can pick it. The chooser should let the user import an outside picture into the project. The app also needs a way to ask a Oui/Non question after a message, for example when the import runs into a problem.

TDialogPrompts is the real-dialog implementation of the TUserPrompts interface. Today ChoosePicture only takes the image folder and opens TGetFileDlg over it. The interface is changing. ChoosePicture now receives a TPictureImport, which the dialog's "Importer..." button runs. There are two new pure virtuals: ChoosePictureToImport, for picking the source file, and AskYesNo, for a message plus a question. This header has to declare all three overrides, or the class stays abstract and won't build.

I keep these as prompt methods rather than having TGetFileDlg or the shot panel open QFileDialog and QMessageBox themselves. That way the test double can answer the file dialog and the question without showing them. AskYesNo should return true only when Oui is clicked, so escape or closing the box counts as Non. ChoosePictureToImport returns an empty string when cancelled. Tests should check that the import dialog opens at the expected folder, that cancelling does nothing, and how the Oui/Non answers are recorded.